Library-backed player items mishandle files that do not report their length. Such an item has an indefinite duration yet still advertises a seekable and loaded range built from it, and it never posts its end notification because nothing ever learns where it ends. Releasing an item while its audio is being decoded can also stall the releasing thread. Video outputs attached before the file opened do not start decoding once it does. Items of unknown length should play to the end their decoders actually reach, and releasing an item should never wait on decoding.

Right now `applyLibraryLoad` takes `asset_->duration()`, starts the clock on the host clock up to that duration, and publishes `CMTimeRangeMake(kCMTimeZero, duration)` as both the seekable and the loaded range. When the duration is indefinite, that range is meaningless. The clock's end also stays indefinite, so `scheduleEnd` has no time to fire at. The audio sink is a `std::unique_ptr` built from the file path and two lambdas that read the clock's time and volume. The destructor calls `markGone()` and then lets that pointer die in place. If the sink's teardown waits for a decode that is still running, which it probably does, the item's owner blocks.

The missing piece is someone who knows where the stream really ends, and only the decoders know that. So I want the clock to carry a list of the workers that follow it. Each worker reports its end through `streamEnded`. Once every follower has ended, an end that was indefinite becomes the latest of their ends, and an `onEndLearned` callback fires. An end that was already known never moves. In the item, I register that callback right after `runOnHostClock`. It hops to the main queue through a weak pointer and calls `scheduleEnd`, so a learned end does not keep the item alive and `scheduleEnd` still runs on the main queue. The published ranges become empty when the duration is not numeric.

I could keep the sink's polling lambdas and add an end callback to them. But the clock is already what every consumer shares, and a push model lets it wake followers when the time or rate changes. So `setTime` splits in two. `moveTo` is for a seek: it bumps a move counter and wakes the followers so they can restart at the new position. `settleAt` is for pinning the time at the end in `reachEndIfDue`, where nothing needs to restart decoding. `setRate` wakes the followers only when the rate actually changes. The sink is then built by a static `MediaAudioSink::start(file, clock_)`, which registers it with the clock. The destructor hands the sink to `MediaAudioSink::stop`, which ends it on its own queue instead of destroying it inline.

Outputs are the other half. Any output that is already in `outputs_` when the load completes should be told through `attachmentChanged` after the item becomes ready. Outputs that observers add in response to the status change start by themselves, so I snapshot `outputs_` before flipping the status to avoid notifying them twice.

The header needs to follow. The `clock()` accessor and the `AVAudioSinkModel` friend go away. A `LibraryAccess` friend takes over as the way to ask whether an asset is library backed and to get its file; `loadFromLibraryIfBacked` uses it now, and the sink starts only when a file exists. The internal headers become forward declarations. The inline bodies of `timebaseRate` and `setPlaybackVolume` move to this file, and the clock is created in the constructor's initializer list, since the header no longer sees the complete type. Other code that used `clock()` or the old sink constructor probably needs a look.

Tests should pin down the following. An item with indefinite duration reports empty seekable and loaded ranges. It reaches its end notification only after all of its decoders report ending, and at the latest of their ends. An item with a known duration keeps that end even when decoders report an earlier one. Destroying an item mid-decode returns without waiting. Setting the current time wakes the audio sink, but reaching the end does not. An output added before the file opens gets `attachmentChanged` once the item is ready.